The class that downloads the install agent does too much at once. It drives the splash window, the agent cache and signature checking. It also runs the archive transfer: retries with back-off, resuming a dropped transfer with a range request, hashing the body as it arrives, and checking its first bytes for a web page. That transfer logic cannot be read, reused or tested without the window and cache around it. The archive transfer should stand on its own with unchanged behaviour, and the download flow should only react to its progress and outcome.

Right now `Download` is itself a `platform::HttpDownloadDelegate`. It owns a `platform::HttpDownload` and builds each request in `requestArchive`. That request sets the connect and stall timeouts and keeps partial data on failure. When there is something to resume, it also adds `Range` and `If-Range` headers using `validator_`. A whole set of members serves this: `address_`, `retries_`, `resumedFrom_`, `validator_`, `retryAfter_`, the two timeout fields, the running `Blake2b512` hash and `head_`. Back-off and jitter live in the same source file, in `randomShare`, `kProgressWorthResuming`, `retryLater` and `retry`. None of this concerns the window, the cache or the signature, yet it is all tangled into them.

I want one component to own a single archive fetch from start to finish. It would hold the address, the attempts, the resume offset, the validator, the hash and the sniffed head. `Download` would take part as its client, through four callbacks. `fetchResponded` hands over a response plus the bytes already held from earlier attempts. `fetchReceived` reports data. `fetchRetrying` says how long until the next attempt. `fetchEnded` gives the final result. I make the inheritance private so that nothing outside can call these hooks on a `Download`.

The existing public methods `didReceiveResponse` and `didReceiveDataOfLength` stay. They are no longer overrides, so the callbacks can forward to them and callers driving them directly keep working. `didReceiveResponse` gains an `alreadyThere` count that defaults to 0, so progress after a resume can start from what is already on disk. `theDownload()` now returns a const pointer to the new fetch object rather than the raw HTTP download. The timeouts collapse into one options value, which `setTimeouts` fills.

I could have kept the retry logic in `Download` and only pulled out the request building. That would still leave the resume bookkeeping, the hash and the head split across two places, and the hash and head only make sense when they span every attempt. Moving all of it keeps the invariant in one object. The `Waiting` state now means an attempt failed and the next is due, which is what `fetchRetrying` will report.

There are edge cases to handle. The hash has to cover the resumed bytes, not just the current attempt. The head has to be the archive's first bytes even if the first attempt dropped early, so the "not an archive" check still fires at the start. `didReceiveDataOfLength` now reads the head from the fetch and treats a missing fetch as if the zip magic were present. `fail` logs `theDownload_->address()`, so I need to check that no failure path can reach it before the fetch exists. A conditional request answered with 304 must still reach the client as a response and not be retried. The include of the signature header moves, and the source file drops its `stat`, `random`, `ctime` and build-constants includes.

Tests should pin down several behaviours. A transfer dropped partway is resumed, and the resumed request carries the validator. The final hash matches a one-shot download. A page served as 200 is rejected at its first bytes. Reported progress, including `alreadyThere`, adds up to the file length. Retry delays reach the client through `fetchRetrying`. The configured timeouts reach the request.